When the operator chooses a PDF file in the print set-up dialog, every later print to that file is numbered. The first goes to the chosen name, then "<name>-2.pdf", "<name>-3.pdf" and so on, until the set-up dialog is used again. This scatters numbered files from unrelated single prints. Wanted: a single print replaces the chosen file. The report's "打印全部" still keeps every sheet, with each sheet named by its place in that print-all: "<name>-1.pdf" up to the last sheet. A single print made earlier must not shift those names.

Today PrinterService keeps m_filePrints next to m_chosenFile. prepare() calls numberedFile(m_chosenFile, ++m_filePrints), and chooseFile() resets the counter to 0. numberedFile leaves the name alone for number <= 1. So the counter lives as long as the choice, not as long as a meaningful batch. Any earlier single print shifts the names of a later print-all, and separate prints pile up as -2, -3 files. The real unit is "one print-all", and the service cannot know where that starts or ends.

I'll drop the per-service counter and add a scoped PrintRun object. Its constructor saves the current run count, held in a file-scope runPrints that is -1 outside a run, and sets it to 0. Its destructor restores the saved value, so a run nested inside another numbers its own prints and the outer one carries on where it was. The static nextPlace() returns 0 outside a run and otherwise the incremented count. numberedFile then takes a place where 0 means "keep the name", so inside a run the first sheet gets "-1" rather than the bare name. I'm choosing an RAII scope over making the service count or having callers reset it. Exceptions from a failing sheet still unwind and restore the state. The state is a plain static, which is fine for the UI thread, though that is probably worth a look if printing ever runs elsewhere. ReportWindow::command5_Click wraps PrintAllSheets in a PrintRun, and the header comments change to match.

For tests, repeated single prints should leave only the chosen file, holding the last sheet. A print-all after a single print should leave the single print in the bare name and produce "-1" to "-6" in sheet order, with no "-7". The dialog-answering test service is worth sharing between both suites.